When an Add or Multiply has its smaller, broadcast operand first (for example a per-channel pooled tensor multiplied by the full feature map, as in squeeze-and-excitation blocks), the importer rejects it as "not supported", even though the mirrored order with the large tensor first works. Both operand orders should import and compute the same elementwise result.

Today, after the equal-shape Eltwise case, onBinary calls planBroadcast(a.dims, b.dims) with the first input always treated as the big tensor. It maps to a Scale layer only if the plan is valid, not scalar, the type is Add or Multiply, and both ranks match. A pooled {1,3,1,1} tensor multiplied by a {1,3,4,5} input therefore fails. Add and Multiply commute, so for these two types I can swap the operands: I pick the one with fewer elements (elementCount) as the small side and plan the broadcast from the big one to it. Scale then gets big.ref first and small.ref second, with axis and bias_term set as now. Other binary types keep their current handling, since swapping would change their meaning.

Picking by element count is a guess. If neither shape broadcasts into the other, the result would be wrong unless I also check that outputDims(layer) equals the big dims. Equal rank is still required. Everything else falls through to the same failure message. A test should build ReduceMean with keep_dims feeding Multiply as the first input and compare against per-channel means times the input.